The directive menu source file doesn't follow the project's C++ style. It uses two-space indentation, puts opening braces of function definitions on the same line, and has some lines longer than the column limit used elsewhere. Other files in the codebase are being brought onto four-space indentation with function braces on their own lines and wrapped long expressions. This file should be brought into line with no change in behaviour, so that the code reads consistently and later edits don't mix reformatting noise with real changes.

The file defines g_directive_menus and four functions. build_camera_directive_menu fills camera_rows from the inspected entity's directives_text. build_parametric_variant_menu collects variants across all entities and updates app.variant_count. count_animation_directives sums the results of scan_anim_directives into app.animation_directive_count. find_variant_entity looks up an entity by id. All four are written in the old style: two-space indents, an opening brace on the signature line, and in a few places a single long line. An example is the static_cast around scan_anim_directives(...).size().

The need is purely stylistic. The surrounding files are moving to a style with four-space indents, braces for function definitions on the next line, `} // namespace` with a single space before the comment, and wrapping near a 100-column limit. Short ifs keep their body on the same line, as with `if (entity == nullptr) return;`. This file should match. I'd rather run the same formatter configuration the other files are getting than hand-edit, because hand-editing risks small inconsistencies in where long expressions break. So the ternary for the inspected entity splits across lines with the `?` and `:` aligned. The range-for over scan_variant_directives breaks after the colon. The push_back arguments wrap to align under the opening brace of the initialiser list.

The main risk in a whitespace-only pass is accidentally changing control flow. The nested for loops in build_parametric_variant_menu and count_animation_directives have no braces. Only the nearest statement is their body. So the assignments to app.variant_count and app.animation_directive_count must stay at function level after reindentation, not look nested. I also have to keep the early `return` when no entity is inspected and the final `return nullptr` in find_variant_entity exactly where they are. No identifiers, signatures, or expressions change, so no callers or headers need touching.

For verification, the build should produce identical behaviour. Any existing tests of the directive menus should still pass unchanged, showing that camera_rows and variants are rebuilt from the same directives and the two counts match. A formatter check in the build, if the project has one, should report this file as clean afterwards.